Narrow file names and texts can only carry characters from the ANSI code page today. A Cyrillic folder, a Chinese file name or an emoji is lost or mangled once it passes through the narrow form, so such files cannot be created, found, listed, renamed or deleted by name. The narrow form should also be able to carry those characters, while names that fit the ANSI page stay exactly as they are now. Converting in either direction must give back the same characters, so existing ANSI names and archives keep working.

Every narrow name in the platform layer is treated as ANSI right now. On the POSIX side, SystemName turns a narrow name into wide with NarrowToWide before making UTF-8 for the system. FromSystemText and FullPath go from UTF-8 to wide and then through WideToNarrow. The Windows shell code calls the A variants of the registry, ShellExecuteEx and SHFileOperation functions. So a character outside Windows-1252 has nowhere to go in the narrow string, and the name that comes back no longer names the entry on disk.

I do not want to make the narrow form UTF-8 everywhere. That would reinterpret every existing ANSI name, such as "Caf\xE9", which is not valid UTF-8, and it would break callers that store or compare ANSI bytes. Keeping pure ANSI is the bug itself. So the narrow form becomes mixed. A name is written in ANSI when every character fits the page and its ANSI bytes would not read as UTF-8, and in UTF-8 otherwise. On reading, text that is valid UTF-8 is decoded as UTF-8 and anything else as ANSI. I plan a small header, name_text.h, with WideToNameText, NameTextToWide, Utf8ToNameText and IsUtf8Name, so each backend makes the same choice.

The awkward case is an ANSI name whose bytes happen to form valid UTF-8. The wide string U+00C3 U+00A9 is "C3 A9" in ANSI, and that reads back as a single é. The encoder therefore has to check its own ANSI output and switch to UTF-8 ("C3 83 C2 A9") whenever the ANSI bytes would decode as UTF-8. Otherwise the round trip breaks. A mixed string such as é followed by a Chinese character must be written wholly in UTF-8, and é then becomes C3 A9. Surrogate pairs have to become a single four-byte sequence. When the buffer is too small, the encoder cuts at a character boundary, keeps the terminator and returns false, so a truncated Cyrillic name never ends with half a sequence.

Joining also needs care. If an ANSI folder text gets a UTF-8 name appended, the result would mix two encodings, and decoding it as either one would be wrong. I need MatchNameEncoding. When the appended part is UTF-8 and the text is ANSI, it re-encodes the text as UTF-8. When the appended part is ANSI, it leaves the text untouched. Which path joiners must call it still needs a look.

The rest of the work is wiring. SystemName, FromSystemText, SetCurrentFolder and FullPath switch to the new conversions. The Windows shell code moves to the W APIs behind a small helper that converts for each call. Registry values are read as UTF-16 and converted back with WideToNameText.

In this test I want a table that runs only under code page 1252 and skips otherwise. It covers ASCII, Western letters that stay ANSI, Cyrillic, Chinese next to é, a surrogate pair and the ANSI-that-reads-as-UTF-8 case. For each entry it checks the narrow form, the IsUtf8Name result, the wide round trip, and that going from system UTF-8 gives the same narrow form. Beyond the table, it checks that invalid UTF-8 decodes as ANSI, that truncation happens on a character boundary, and both branches of MatchNameEncoding.